Scenes built by the scripts are never released when the demo shuts down or reloads its scripts. They outlive the effects and meshes they belong with. Shutdown and script reload should both discard them alongside the other script-made resources, and the shutdown log should report it.

Today `Demo::releaseResources()` logs and clears effects, then meshes, then cameras. After that the render targets are destroyed, and shaders and images follow. `Demo::reloadScripts()` clears the same script-made managers but keeps the shadow image and the render targets. The scene registry is skipped in both places, so scenes keep pointing at meshes and cameras that have just been cleared. On reload, the old scenes probably pile up next to the new ones. I clear `SceneRegistry` directly after `EffectManager` in both paths. That way no effect still uses a scene when it goes, and each scene goes before the meshes and cameras it likely refers to. I put a "Clearing scenes" log line in shutdown, matching its neighbours.

The shutdown test in this file checks the log lines in order. I add "Clearing scenes" between "Clearing effects" and "Clearing meshes" so the test pins this placement. A test of the reload path probably deserves a separate look.